Today the command line quietly accepts things it should refuse. "/5150.5" runs at 150 dpi. A switch letter the program doesn't know is ignored. A value switch given twice means one copy wins silently, so /S or /T can end up with the type of one and the file of the other. An /I that names a folder runs with every default. A /J that names a device isn't caught. Each of these should refuse the command line, and the log should quote the switch exactly as typed. The reason should also reach whoever reports the last command-line error.

Right now `SwitchValueProblem` reads each value with `jobs::ReadLong`. Going by the symptom, that cuts "150.5" down to 150 and lets it through. F, C and M go through `ReadNumber`, which probably has the same weakness. Later, `ParseCommandLine` switches on the upper-cased letter. A letter it doesn't handle falls through without a word, and a second /S or /5 just overwrites the first. The message for an invalid value is built as "/" + letter + value. The value has already been trimmed, so "/1 1,,2" is reported as "/11,,2", which is not what the user typed. When the parse is refused, the reasons go only to the log. The runner returns `CommandLineBadArguments`, but `sLastCommandLineError` is never filled from them.

For fractions, I want to read the value as a number with `jobs::ReadCellNumber`. I take it as a whole number only when it equals its `std::nearbyint`. A value that parses but isn't whole is marked as a fraction, and F, C and M refuse it as well as the numeric switches do. Rounding would be the other way to go, but the user never typed 150, so refusing is the honest answer. Page lists in /1 keep their own check.

For unknown and repeated switches, I'll put the grammar in two strings: the value switches "SFTCMLIBJZW123456789" and the flags "VRGPO?". A letter in neither is refused as "Unknown command line switch", and its value is not looked at. For value switches, I keep a `std::map` from the letter to the text as it was first typed. When `emplace` fails, the switch has been given more than once, and the refusal names both texts. Flags may repeat, since a second /P changes nothing. /Z and /W are shown by their letter alone so the passwords never reach the log.

To quote switches as typed, the token code needs a new call, `GetCommandLineTokenText`. It returns "/" plus the raw token, trimmed at its ends but with inner blanks kept. The unknown-switch and invalid-value refusals quote that text.

File checks: an /I that exists but is a folder gets its own refusal. It goes in the else of the existence check, so a missing file still reads "does not exist". For /J, a small `NotAFileKind` uses `std::filesystem::status`, which follows links. A link to a regular file passes, and a missing path gives "". A folder, a device, a pipe or a socket each gets named in the message. Finally, `ParseCommandLine` stores the first refusal in `parseRefusal`, or `item.sErr` if validation refused it. It clears that at the start of each parse, and `RunCommandLine` copies it into `sLastCommandLineError` when it refuses. The unrunnable-job branch sets `sLastCommandLineError` to the same text it logs. The new words, "a folder", "a device" and the rest, go through `Translate`, so the translation tables probably need entries for them.

The tests should add cases to the existing refusal table, each checked for /P's refusal code and the log text:
- "/5 0" and "/1 1,,2" quoted with their blanks
- "/5150.5" and "/M1.5" refused
- /I naming the work folder refused as "a folder"
- "/J/dev/null" refused as "a device"
- "/Q" and "/q 1" refused as unknown
- /S and /T doubled against the base command line
- "/5 30 /5 40" refused as a repeat
- "/Zfirst /zsecond" refused and logged as "/Z /z" without the passwords